The frequency-bin loop in MicCalibration::corrected is wrapped differently from what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. The expression should be laid out the way the formatter wants, with no change in behaviour.

Inside MicCalibration::corrected, each FFT bin's frequency is computed as the bin index times impulse.sampleRate() divided by the padded size, clamped from below by Measurement::minFrequency through std::max. Right now the std::max call is broken across three lines, with the arguments aligned under the opening parenthesis and the division split mid-expression. That is probably not what the configured formatter emits for this column limit. It would rather break after the assignment and keep the whole multiplication and division on one continuation line. I only reflow it: same operands, same casts, same order of evaluation, so bin 0 still maps to minFrequency and nothing downstream in at(frequencies) sees a difference.

I considered pulling the raw frequency into a named local. That would be a code change rather than a formatting fix, so I leave it alone. No test needs adjusting. The existing calibration tests should pass unchanged, and the check that matters is that the formatter reports this file clean.